The file list's totals (row count, checked count, size, duration, average bitrate) sit as one pipe-joined string in the main window's status bar, far from the columns they sum. That makes it hard to tell which number belongs to which column. The totals should appear in a footer strip directly under the file list, each total under its own column. The list also needs to open files and links through the same opener the main window uses, so tests can record those openings instead of launching a desktop program.

Today MainWindow::BuildUi puts a QLabel named lblFooter into the status bar with a stretch factor. UpdateFooter calls CalcFooter over m_model.Rows() and the AverageShort string. It takes colNo, colActive, colSize, colDuration and colAudioBitrate, drops the empty ones, and joins the rest with "   |   ". Other totals such as the audio stream size are never shown, because the label only picks fields by name. The status bar is a poor home for per-column data: it cannot line up with the grid, and it shares space with the "adding" status.

I want the list to own its footer so it can lay out one cell per column and follow column widths and order. FileListView will expose a Footer() widget, and BuildUi will place it in the left layout right below m_list with no stretch. UpdateFooter then just hands the whole TFooterTexts to Footer()->SetTexts and lets the footer choose each column's text, probably through FooterText. That lets colAudioStreamSize show without MainWindow listing fields. I could keep the label and just add more fields to the join, but that keeps the alignment problem and copies the column knowledge into the window. The m_footer member and the QLabel setup in BuildUi go away. m_addingStatus stays as the status bar's permanent widget.

The view will also take session.params in its constructor, probably for colours or formatting. Once the list can open things itself, it has to use the same UrlOpener as everything else. So SetUrlOpener moves out of line and also passes the opener to m_list. UrlOpener now returns bool, meaning false when nothing could open the URL, so the lambda given to ListCommands must return m_openUrl(url) instead of discarding the result. The test opener in CommandsTest has to return true. DesktopUrlOpener's implementation needs a look to make sure it returns QDesktopServices::openUrl's result.

One edge case is order: the constructor builds m_list before any SetUrlOpener call. If m_openUrl starts out as the desktop opener, the list's own copy still needs setting once from the constructor, or the view needs a sensible default. I should check how m_openUrl is first set. The footer must also cope with empty texts, for an empty list or a total that doesn't apply, by leaving those cells blank rather than collapsing them.

For tests, CalcFooter's new stream-size total should sum only the positive values of checked rows and be formatted like the other sizes, e.g. 1048576 + 524288 giving "1.50 MB". FooterText for colAudioStreamSize should return that same field. A UI-level test should check that the footer widget sits under the list and that the status bar no longer carries lblFooter.